The benchmark program only times QASM reading. Its writing section is an empty placeholder comment, so serialization speed goes unmeasured. It should also time emitting the circuit it just read back to QASM, and report best and median times, per-gate cost and output size, so writer regressions become visible.

The main function of this benchmark reads a circuit with the qasm reader and times the runs with time_runs. It prints best and median milliseconds plus nanoseconds per gate. Under "Writing" there is only a comment saying the writers' timings belong there, and then the function returns. I want to fill that in by including qasm/writer.h and timing vorn::emit_qasm on the same circuit, using the same time_runs and repeats so the numbers compare directly with the read figures.

I keep the length of the returned string in a captured variable. That gives a byte count to print, and because the result is used, the compiler probably cannot drop the emit call entirely. The per-gate figure reuses gates and the same best_ms * 1e6 / gates formula as the read line. I print the size with %zu since it is a std::size_t. I should check that emit_qasm really takes the circuit type the reader returns and returns something with size().